The horn loop has an audible click or harsh spike because its low and high notes start in phase, so their sharp wave fronts line up at the start and at each shared period. The horn should sound smooth, without those coinciding jumps.

HornLoop builds each sample as the sum of two HarmonicSum calls, one at the low frequency and one at the high frequency scaled by 0.85. Both phases come straight from frequency times t, so both begin at zero. HarmonicSum's harmonic amplitudes probably shape a wave with a steep front once per cycle. With both notes at phase zero, those fronts fall on the same sample, and again wherever the two periods meet. The combined step gives a peak and a click, and the peaking and high-pass filters after the sum probably make the edge sharper.

The simplest fix is a constant phase offset of 0.3 on the high note only. The phase seems to be counted in cycles, so this is a fraction of a cycle. A fixed offset keeps the loop's length and seam as they are, since it moves the whole high-note waveform and not its timing. Reducing amplitudes or adding more filtering would change the timbre. Moving the start of the loop would not help, because the fronts would still meet later. I add a short comment on why the offset is there. A test should check that the two components no longer jump on the same sample at index 0, and that the peak magnitude of the sum falls below its value with aligned phases.